When a syntax highlighter, such as a spell checker's underliner, redraws a document that has no changes, the window behaves as though the user typed. The status flips to "Editing…", the document is marked dirty, the autosave timer starts, the edit journal records an entry, and a save request goes to the service. None of this should happen when nobody edited anything. Only real edits should count. Typing in the same window, with the highlighter still attached, must still show "Editing…" and save as before.

Today the window creates a plain QTextEdit and connects its textChanged signal straight to MainWindow::markDirty. QTextDocument emits contentsChange, and with it textChanged, whenever formats are reapplied. A QSyntaxHighlighter's rehighlight goes through that path, so a pass that only sets a wave underline on every block looks exactly like typing. The window also wires TableKeys, ListKeys, the Qmdoc tree cache and EditorLayout::choose onto the bare QTextEdit. Layout switching is probably a second source of spurious signals.

I could guard markDirty by comparing content, or set a flag around known highlighter calls. Either way the noise would be filtered downstream, and every new highlighter or layout path would need the same care. I would rather move the editor setup into its own widget, Editor. It owns the tree cache, the table and list keys, the layout choice (chooseLayout), loading with cursor restore on reload (load), and content extraction (content()). It emits userEdited only for genuine edits. MainWindow then connects userEdited to markDirty and calls editor->load and editor->content() in the sync installer and snapshot source. The header's editor member becomes Editor*. The rule for what counts as a user edit lives in one place, and the comment at the connect says a highlighter or layout switch never starts a save.

The test attaches a highlighter to a clean, saved document with a journal present, calls rehighlight, and processes events. After that the status must still read "All saved", dirty must be false, and the save timer must be inactive. There must be no pending saves, no journal entries, no recorded signals and no HTTP requests. Then typing a character through the same highlighter must show "Editing…" and lead to exactly one PUT for the document. That proves the filter does not swallow real edits.